Searching for a pattern that can match the empty string, such as "a|$", sometimes finds no match or the wrong one. On the subject "xy" followed by CR LF, "a|$" should match empty at offset 2 (the CR), but the search skips that start position. The same happens when the first alternative is a two-byte character. Searches for patterns that can match empty must try every start position. The reference walk that the tests compare against must also stop depending on the start filter, so the tests can catch filter bugs like this one.

NextStart picks the next start position to try. For patterns that are not anchored at line starts, it steps one byte. Then, whenever pattern.firstLead is non-zero, it jumps ahead with strchr to the next occurrence of that byte, or to the terminator if there is none. It never checks pattern.anyStart. The filter builder sets anyStart to true first and then walks the start state's edges. Along the way it writes firstLead and firstTrail straight into the pattern each time it meets a character edge. When the walk reaches the final state (the empty match can start anywhere), it returns early. By then it may already have stored the 'a' from "a|$" in firstLead. The pattern is left marked anyStart but still carrying a lead byte, and NextStart jumps past the CR to the end of "xy\r\n". The empty match at offset 2 is never tried.

There are two sides to the fix. The filter builder is being changed to collect bytes, lead and trail in locals and store them only once it completes, so an early return leaves no stale lead behind. In this file I also want NextStart to trust firstLead only when anyStart is false. Each safeguard covers the other. If another early exit in the builder ever forgets to clear the lead, the search still won't jump. I'll compute a seekLead flag once, before the loop, instead of retesting the pattern fields on every step.

While I'm restructuring NextStart, I'll pull the line-skipping loop out into NextLineStart. It moves past the rest of the current line and then past any run of CR and LF bytes, and returns the first byte of the next non-empty line or the terminator. The plain byte step and the lead jump need care at the end of the subject. With seekLead set, the pre-increment is followed by a zero check, so strchr is never called on an empty tail and pos lands on the terminator. Without seekLead the short-circuit skips the pre-increment, so pos advances by exactly one. The do/while with MayStartAt then filters candidates as before. I need to check that MayStartAt (or its caller) treats anyStart as "every byte may start". Its visible body only reads firstBytes. Since the builder now copies firstBytes only on success, an all-zero set for an anyStart pattern would reject every start. That needs a look.

The deeper reason this bug survived is that PlainSearch, the unbounded walk the tests compare against, also advanced with NextStart. Both sides applied the same broken filter and agreed on the wrong answer. PlainSearch should try every byte position, or for line-anchored patterns every line start through NextLineStart, with no start filter at all. Then any case where the filter wrongly rules out a start shows up as a mismatch. I'll note that in a comment so nobody "optimises" it back.

The file header also needs touching. The list of exported names should include ClassByteSet. The bounded walk's guarantee should read "at most once per pass", and the span explanation should describe the first pass writing spans directly and the logged second pass from the winning start. I'll keep that text consistent with how the span log actually works.

Tests should pin down "a|$" on "xy\r\n" giving an empty match at 2-2. They should also cover the same shape with a two-byte first character, since firstLead and firstTrail come from a multibyte lead there too. The existing search tests, now checked against a filter-free PlainSearch, should then expose any other start positions the filter drops.